The tests for stored connection records spell out std::vector<std::string> at every comparison. Many also check the record count first and then each line by index. That makes the checks long and noisy, and a failure shows one line at a time instead of the whole list. I want the test suites to name this list type briefly and compare the full record list in one assertion where that is enough. Behaviour must stay exactly the same.

Right now the crash-state tests, like some of the tick tests, hold storedRecords() in a std::vector<std::string> and then assert size() and each element in turn. A short alias, Lines, probably lives in the shared test helpers' test namespace, since the Qt window and editor tests write test::Lines. With it, a case that checks exactly one record becomes a single EXPECT_EQ against Lines{recordLine(...)}. That is shorter, and on failure it prints both whole vectors, so an extra or missing record shows up right away. I'll switch the other suites to the same alias as well, including log.lines and dialogs.texts(), so the spelling is the same everywhere.

Where a test compares only some fields, I keep the indexed checks. One case looks at lines[0].substr(0, 8), and the later part of the killed-program test checks only lines[1] while the first record is already pinned. In those places I just rename the type. In the killed-program test the earlier local vector disappears because the first check becomes whole-list, so the later one becomes a fresh const Lines instead of a reassignment. Braced initializer lists with commas inside a macro argument need extra parentheses. No behaviour changes, so the existing tests just have to keep passing.